The Configure Looping command only opens a generic placeholder window titled "Looping". It cannot set up or run a loop. Users need a real looping configurator, centred on the main window, that lets them choose a mode (such as continuous or repeat) and start a loop. A running loop must also stop cleanly when the main window closes.

Right now `handleRequest` answers `WM_SHOW_LOOP_CONFIG` by calling `loopWindow_->showPage(0)` on a `PlaceholderDlg`. `createWindows` builds that object through `addPlaceholder` with the object name "LoopDlg". It was the last user of the placeholder mechanism, so I'm replacing it with a dedicated `LoopConfigDlg`. That dialog is built from `env_.loop` and owns a progress window. Because it is a normal dialog, it should open through `showCentredOnOwner`, the same way the report wizard does. Once the loop window goes, `addPlaceholder`, `placeholder()` and the header include can all be deleted, and I'll expose a `loopConfigurator()` accessor in place of the old lookup. A loop runs on its own thread and, unlike a benchmark run, it can be stopped. So `closeEvent` needs to call `stopLoop()` on the progress window, letting the loop finish its current unit before the frame is destroyed.

The command-effects test currently expects "LoopDlg page -1". It should now expect a visible "LoopConfigDlg". The effects check should look at the configurator and the report wizard directly, without scanning for placeholders. The screenshot tool needs a real loop run. It should capture the configurator first. Next it should hold a continuous loop inside its fourth unit and stop it from the progress window's button. Last, it should run a repeat loop through to completion.